The File menu has no way to bring channels in from a CHIRP CSV channel list or write them out to one. Users who keep channel lists in CHIRP want File > Import Channels... and File > Export Channels... so they can move lists between the two programs.

Today the File menu runs New, Open, Close, Save, Save As, a separator, the three print items, a separator, the recent file entry, a separator and Exit. The menu bar test pins that order together with each command id. I am adding import and export as document commands, and they belong next to Save and Save As because they also act on the active document's contents. So they go after Save As and before the first separator. They are not their own group because they are not a separate kind of action.

The test for the menu bar has to change with the item table. The first menu grows by two entries, "&Import Channels...|32790" and "&Export Channels...|32791", and every later entry keeps its text, id and order. The count of eight menus stays the same. The test should pin the exact strings, including the ellipsis and the access keys I and E. It should also pin the ids, so that a renumbering of FileImportChannels or FileExportChannels gets caught. Those access keys probably need a check against the other File items for clashes.